The emulated standard window classes cover only buttons, statics, edits, list boxes, combo boxes, scroll bars, progress bars, up-downs, trackbars and dialogs. Programs that create list views, tree views, date-time pickers, rich edit controls or HTML views get no class behind those names. These controls need to be registered and working, so that such windows can be created and driven like the existing ones.

Today this header declares one class procedure per supported control, and standard_window_classes pairs each class name with its procedure: BUTTON through SCROLLBAR, plus PROGRESS_CLASS, UPDOWN_CLASS, TRACKBAR_CLASS and DIALOG_CLASS. I need to declare list_view_proc, tree_view_proc, date_time_proc and html_view_proc here so that the registration table can name them under LISTVIEW_CLASS, TREEVIEW_CLASS, DATETIMEPICK_CLASS and HTMLVIEW_CLASS. The procedures themselves live in their own sources, whose headers the class table includes. RICHEDIT_CLASS does not get a procedure of its own for now: it maps to edit_proc, since plain edit behaviour is a workable starting point.

Each of these new controls handles button presses the same way. It decodes the client point from the Lparam as signed 16-bit words, so points left of or above the client origin stay negative. It moves the cursor to that point in screen coordinates, because handlers that ask where the message happened read the cursor. It takes the focus only if the control is effectively enabled. I am factoring that into one shared helper, mouse_press, which returns the point, instead of copying it into every procedure. Tests should check that each new class name creates a window, that a press on a disabled control leaves the focus where it was, and that the cursor ends up at the converted screen point.